The data-integrity check currently takes the whole data module as its only dependency, even though it needs just a handful of services. These are the app context, the database connections, database maintenance, the data-set state file and user interaction. Because of this, the check cannot be exercised or reused without building the entire module, and the real dependencies are hidden. The check should instead declare exactly what it uses, in line with the neighbouring data-set code that is moving off the module. Its behaviour should not change: the same validation, message, damage marking and return values.

Today CheckDataIntegrity receives a DataModule and reaches through it for everything. It uses context() for dataCheckFlag and connectionSettings, and connections() for the data-set file name and the system transaction. It uses maintenance() for validateDatabase and findDataListPosition, and ui() for the error message. It also builds a DataSetStateFile from the module so it can record the damaged status. The helper MarkDamaged does the same through the module. The problem is that the signature hides five distinct collaborators behind one god object. That makes testing the check awkward and couples it to the module header.

My plan is to pass the collaborators explicitly: AppContext, DatabaseConnections, DatabaseMaintenance, DataSetStateFile and UserInteraction, plus the existing host, folder and silent arguments. MarkDamaged takes only what it touches: connections, maintenance and the state file. The other data-set files are being converted in the same effort, some into small classes holding references (SharedDataTransfer, DataFolderChecks, SharedCopies). Here a free function with explicit parameters is enough, because there is a single entry point and no state worth holding. One real difference is the state file. Today a temporary DataSetStateFile is constructed from the module. Now the caller hands in an existing instance, probably the one a data-set session owns, as SharedCopies does with dataSets_.stateFile(). I need to check that SetStatus on a shared instance behaves the same as on a fresh one.

The logic must stay exactly the same. dataCheckFlag is reset to 0 and then set to 1 only on failure. The network path uses validateDatabase(0, host, path) when the connection kind is not local and host is non-empty; otherwise it uses validateDatabase(3, empty, path). A sound result returns 1 without touching anything. A failure shows kDamagedMessage unless silent is set, then marks the folder damaged. Within MarkDamaged, the row update happens only when position.rec > 0. It picks DATALIST when rowNo is 0 and CHILD_DATALIST otherwise. Any std::exception there is swallowed, and the state-file status is written regardless.

The header's declaration has to change to match, and its includes should drop data_module.h in favour of the specific headers. Every caller of CheckDataIntegrity must be updated to pass the individual services, and I should look over each call site. The include list swaps data_module.h for user_interaction.h, app_context.h, database_connections.h and database_maintenance.h.

Tests should pin down several things now that the function can be driven with fakes. A sound validation returns 1 with dataCheckFlag 0 and no UI or state-file calls. A failed validation returns 0 with dataCheckFlag 1, shows one error unless silent is set, and sets kDataStatusDamaged on the state file. The network/local selection of validateDatabase arguments, including an empty host under a non-local kind, is worth covering. An exception thrown while updating the data list should not stop the state-file mark or change the return value.